The pattern-desk test that scans in issues 1, 2 and 4 checks the stored rows with a query that only some databases accept and whose result order is not guaranteed. The check should still prove exactly those issues were stored and issue 3 was not, on any supported backend.

Right now the test reads tranfile through group_concat(issueno, ',') over a subquery ordered by issueno and expects "1,2,4". That relies on two things that don't carry across engines. The two-argument group_concat is a dialect-specific aggregate that some databases lack or spell differently. And an ORDER BY inside a derived table doesn't promise the order the outer aggregate sees. So the assertion is probably fine on one backend and fails or flakes on others, even though the desk logic is correct.

I'll swap it for plain standard aggregates, count plus min and max joined with ||, expecting "3:1,4", and add a separate count of rows where issueno = '3' expecting "0". Together these still pin down three rows from 1 to 4 with the skipped issue missing. That leaves 1, 2, 4 given distinct integer issue numbers. If issueno is text, min and max compare it as text, which is still fine for these single digits. Whether || means string concatenation on every target backend still needs a look.